When a transfer fails, callers can learn the error, whether it was this machine's, and a sentence for the user, but not how far the server's answer got. They cannot tell "nothing came back" from "a partial head came" from "a full 404 or proxy 407 arrived". Callers need that distinction to decide what to do next, and a time-out after the answer has started should read as the server having stopped sending.

Today each key's slot in http_transfer_slot remembers the last failure's error, whether it was local, and the failure text. HTTP_failure_text gives the error's sentence, else the server's status line, else "The server's answer ended early". Nothing records how much of the answer had arrived. So a caller looking at a 404 or a proxy's 407 has to parse the text, and it cannot tell a silent peer from one that sent half a head. I am adding an int failure_status to the slot, defaulting to -1, read through a main-thread HTTP_failure_status. I use one integer rather than several booleans because it maps cleanly onto the three cases: -1 when no byte of an answer came, 0 when part of a head came, otherwise the final status whose head was complete. It reads -1 while a transfer runs or after one succeeds, so it has to be reset at the start of a transfer and on success, the same way the other failure fields probably are.

The failure path in the transfer code still needs a look so it can set this value where the head is parsed and where the connection drops. Alongside that, a time-out after the first answer byte should produce the translated "The server stopped sending", and I will document that in HTTP_failure_text. Tests should cover a refused connection (-1), a close midway through the head (0), a 404 (404), a proxy's 407, a success resetting the value to -1, and the time-out text once bytes have arrived.